The scripted user that drives identification flows end to end only knows how to answer the instruction, processing, finish and failure screens. Any flow that reaches document capture, manual choice of country and document type, or confirmation of the read data stalls there, because nobody takes or keeps the picture, picks a document, or confirms. The scripted user should answer these screens the way a real user would, taking the country and document type from the run's options, so that complete document flows, including a reconnect during the reading step, can run without a person.

Today the action table in ScriptedUser::actions() maps a service name and state to one action. It covers ProcessingDataService, FinishService, ProcessFailedService, InstructionsService and DocumentInstructionsService. Anything else gets no answer. A flow that reaches SegmentationService, ManualClassificationService or OCRConfirmationService therefore waits forever for input. The two instruction entries each do their own dynamic_cast from step.service to KavriInstructionsService. That repetition would grow with every new entry that needs the concrete service type.

I want a small template in the anonymous namespace that casts step.service to the requested service type. The table is keyed by service name, so the cast matching the key should not fail. I am keeping dynamic_cast rather than switching to static_cast. If a key ever pairs with the wrong type, it throws instead of quietly misbehaving, and a loud failure is what a test helper should give. The two instruction entries move to the helper too. I am also adding short comments on what the instruction screens do, for whoever reads the table next.

Segmentation needs two entries. In RUNNING, the user holds the document in view. Only when shouldOCRSelectByUser() is true does a shutter exist, so only then does the action call takePicture(). In automatic mode the action does nothing and lets the service capture on its own. In WAITING_FOR_INPUT the preview is showing, and the user keeps the picture with keepPicture(). ManualClassificationService at STARTED calls proceed with a country and a document type. Both come from step.options, with "DE" and "PASSPORT" as defaults. The type goes through documentTypeFromRawValue, and if that yields nothing the action falls back to DocumentType::PASSPORT. One edge case is that a mistyped document_type option silently becomes a passport run rather than an error, so whoever writes the options has to be careful. OCRConfirmationService at STARTED simply calls confirm().

Driving these steps surfaces a problem outside this file. Once the scripted user can reach the reading step, a reconnect there is a realistic scenario. The disconnect stops every service and with them the tracker. When KavriOCRService starts again, nothing puts the tracker back on the document, so it waits for tracked frames that never arrive. So KavriOCRService::start should resume tracking when tracking is inactive and segmentation ran automatically. It should use the kept document image and its corners for the current side, and skip this when the user chose the picture or no corners are known. I still need to check that segmentationSide covers every reading state the flows use.

Tests should pin down that a scripted run passes segmentation in both manual and automatic mode. In automatic mode no takePicture call should be made. Classification should forward the country and type from the options, and it should use the defaults when the options are absent. Confirmation should move the flow on. A reconnect during the reading step should still reach the finish screen, and the tracker should be active again after the restart.